The test sources and some library and tool sources do not follow one consistent layout. In this client-library test, gtest is included before the system headers. Some statements run well past the line width the rest of the code keeps to, and a short one-statement helper is spread over three lines. Formatting the code automatically therefore produces noise in unrelated diffs. I want this file, like its neighbours, to match the project's formatting style exactly, so that a format run leaves it unchanged and reviews show only real changes.

Today the test file includes gtest first, followed by the system headers (signal.h, sys/wait.h, unistd.h, chrono, filesystem, thread) and then the project headers. The project's formatting style orders includes as system and standard headers first, then gtest in its own group, then project headers, each group separated by a blank line. Three places in the file break that layout. The declaration of packets a, b and c in FramesPacketsByLengthAcrossSplitAndMergedReads is one overlong line, and so is the `||` condition that searches the log for the two "Distroying client" lines. In the other direction, ServerBinary() is a single return statement spread over three lines, although it fits on one line within the width used elsewhere.

The cause is that this file does not match the formatter's output under the configuration the project probably keeps. I will apply the formatter's output rather than hand-edit toward a style I remember, because any manual variation would be undone on the next run. The same pass touches the hardening test, the admin control tool, the ControlPackets header, source and test, and the login test, so all of them move together. Two rules need care. Short function bodies are allowed on one line, which is why ServerBinary collapses. Initializer lists break one element per line once they overflow, which affects the Packet head in the login test.

Nothing here changes behaviour. The strings, including the misspelled "Distroying" that matches the server's log text, must stay byte-for-byte identical, and so must the packet contents and the order of operations. The check I care about is that the whole suite still builds and passes, and that a second formatter run produces no changes.